The multipart harvest tests keep their own copies of the helpers that read an environment variable and read a file into lines. Other tests against the local news server need the same helpers, and the duplicated copies will drift apart. These helpers should live in one shared place for the server-backed tests, and this test should use that shared copy.

Right now this test file defines Environment, which wraps std::getenv and returns an empty string when the variable is unset, and FileLines, which reads a file with std::getline into a vector of strings. Both are general helpers for tests that talk to a real news server, not multipart-specific, and another test probably needs them too. So I'm moving them into a shared support header next to nntp_test_support.h, aimed at the server tests, and pulling them in here with using-declarations from the testing namespace, the same way FolderEntries already comes in. Call sites stay as they are.

Two things to keep identical in the shared versions. An unset variable must still give "", since callers probably test for empty to skip. A missing file must still give an empty list. With getenv gone from this file, <cstdlib> is no longer needed here. <fstream> may still be used elsewhere in the file, so I'm checking before dropping it. The existing tests passing unchanged is enough to confirm the move.